Two test suites each carry their own copy of the same fake window-thread queue. The task pool tests have one, and the command router tests reimplement it inside FakeWindow. Both copies hold posted tasks until the test drains them on its own thread. The duplication should go away so that both suites run against one queue implementation and it has a single place to fix or extend.

The task pool test file defines a local PostQueue. It has a poster() that pushes under a mutex, notifies, and returns true, and a drain(count, limit) that waits on a condition variable until `count` tasks have run or the deadline passes. The router test's FakeWindow repeats the same mutex, condition variable and deque machinery, with a private push and a drain_until that stops on a predicate instead of a count. I'm moving this into one shared test header, post_queue.hpp, that offers poster(), a public push(), drain(count, limit) and drain_until(done, limit), all in a test namespace.

The task pool file then only needs to include post_queue.hpp and add `using test::PostQueue`. FakeWindow keeps its own interface, because emit() still has to append to `log` on the window thread, and it becomes a thin wrapper over a queue_ member. The shared version has to keep the exact semantics of both copies: push returns true, a timeout ends the drain quietly, and the number of tasks run comes back to the caller. Existing tests should pass unchanged, and that is the check that the behaviour was preserved. The shared header's namespace also needs a look, since the router file refers to desktop::test.